When two scope channels of the same unit share one scale, setting, clearing or loading a reference trace leaves that shared scale stale. The chart should rescale both channels together every time the reference changes, so the comparison stays readable and correct.

The reference handlers (RefSetButtonClick, RefClearButtonClick and loadReferenceFile) currently replot the reference with plotReference and refresh the step figures. Nothing in them recomputes the chart's shared scale. A shared scale has to cover whatever is drawn on the axes, and that includes the reference. So a new or removed reference can leave one channel clipped, or squeezed into a stale range, until something else triggers a redraw. The header comment for showSharedScale says it has to run after any change of the trace, the reference, the axes or the checkbox. These three handlers are the reference part of that.

I call showSharedScale at the end of each handler, after plotReference and showStepFigures, so it reads the finished chart. I considered calling it from inside plotReference, but plotReference takes only the chart and the reference. The form's ShareScaleCheckBox state and the fixed-limit edits stay with the form, so the call belongs here. Clearing matters as much as setting: after reset, the scale has to shrink back to the live traces alone. The load path calls it only after assigning the loaded reference. Tests should cover each case: setting a reference whose range exceeds both traces widens both axes equally, clearing it restores the earlier range, and with the checkbox off the axes stay independent.